The two pure virtuals on TZestObject for creating a fresh instance and checking whether a source object is compatible sit apart from the copy-related virtuals, and the creation one has no comment. They should sit together with the copying virtuals and both be documented, so implementers of new object classes understand them.

Right now NewInstance and AcceptsSource are declared directly after a non-virtual block and before Initialize. Only AcceptsSource has a comment, saying it checks whether Source is of this object's class or a class derived from it. NewInstance has nothing, so it is unclear whether it returns a blank object or a copy. Both belong conceptually with Assign and Reset, and probably with Clone just below, which likely builds on NewInstance plus Assign. I want to move both declarations after Reset. I also want to document NewInstance as returning a new, unparsed object of the same class, the one the ZEST_CLASS macro sets up. Behaviour does not change.

Reordering virtual declarations changes the vtable order. Every translation unit that derives from or calls through TZestObject has to be rebuilt together. No binary built against the old layout can be mixed in. Derived classes that implement these through the macro need no source change, but any hand-written overrides are worth a quick check. A test only needs to confirm that Clone still yields an object of the right class with its contents assigned.